The export re-encodes every text field more than it needs to. Each field of each row is read into an ANSI string, joined into "%"-separated records, split again, and converted back into a string value when the insert is bound. The bill code is also rebuilt from ANSI text to run its quota query. Besides the repeated conversion on long runs, binding can fail on text that is not valid ANSI. I want each field to keep the text its column stores from read to insert, converted as few times as possible. The written values should still be what their ANSI form reads back as.

Today `TextField` fills a `std::string` through `VariantToText`. For a string value that is `AnsiLossy`, so every field in a record is ANSI bytes. `Take` copies a split-out field into an `std::optional<std::string>` column of `ExchangeRow`. `InsertStatement` then calls `AssignAnsi` on each column to build the bound parameters, and that is documented to throw for text that is not valid ANSI. `ReadQuotaRecords` takes the bill code as an ANSI string and wraps it with `Variant::FromAnsi` for the query. The Jet route follows the same path through `VariantToText` into `Given(row.xx)`. So one value goes from UTF-16 to ANSI and back on every row, and the last step can throw.

I want the columns of `ExchangeRow` to be `tablinkd::Variant` string values held in the form they are bound in. `InsertStatement` can then copy them into `params` without converting. The conversion moves to the read side, into one helper, `StoredText`. It keeps today's meaning: the value becomes what its ANSI form reads back as, through `AssignAnsiForm` for strings and `AssignAnsi(VariantToText(...))` for dates, numbers and the rest. The header says text that survives ANSI unchanged is taken as it is. Done this way, what reaches the table should match today's output, and the insert has no ANSI step left that can fail.

On the CE route, records still travel as "%"-joined `std::string`s, but they become UTF-8 instead of ANSI. `TextField` reads into a reused `Variant stored` and copies its `Utf8` view into the field. Because a string made from 8-bit text keeps a UTF-8 form, the `converted` scratch string should go unused. "%" and "#" are single ASCII bytes in both encodings, so splitting and the placeholder test in `Take` still work. `Take` then calls `AssignUtf8`, which throws as `FromUtf8` does. Whatever else produces or reads these records between `ReadQuotaRecords` and `WriteQuotaRecords` probably needs a look, since it now sees UTF-8.

Several callers have to follow. `Given` must return a `Variant&` and start a new column as empty UTF-8 text. The places that cleared a column call `AssignUtf8("")` instead of `clear()`. `BillKind()` and `QuotaKind()` still return ANSI strings, so the defaults for `xz` wrap them with `Variant::FromAnsi`. The quota query binds the bill's own `Variant` through a one-element `std::span<const Variant>`, with no copy made from ANSI. The `AnsiLossy(std::string*)` and `Utf8ToAnsiLossy(..., std::string*)` overloads lose their callers. They are replaced by `Utf8ThroughAnsi`, which gives the read-back UTF-8 without building the ANSI text in between. Both routes need `<span>`.

I have to watch the edge cases. An empty column still turns into "#" and back into empty text. A real "#" in a field is still indistinguishable from the placeholder, and `Take`'s case-insensitive compare is unchanged. The single `stored` variant is reused across fields within a row, which is fine because each field's text is copied out before the next read. Quantity fields stay on `QuantityField` and `TakenQuantity`. Characters with no ANSI form must still come out as '?', so the read-back rule is kept and the original UTF-16 is not passed through.

A test should pin down several things. The inserted values must equal today's for plain ASCII, for text in the ANSI code page, and for characters with no ANSI form (those becoming '?'). Non-string values such as dates and numbers must keep their text. The placeholder must round-trip to an empty column. The quota query must receive exactly the bill code that was written. The `xz` defaults must still apply. Refilled rows must keep producing correct parameters when a column is given on one row and cleared on the next.